Several places each know where the identity, version and type fields sit in a remote's basic information. They each slice out those characters themselves. The link watcher cuts the identity itself when checking whether the same remote came back. The layout should be known in one place, so these readers cannot drift apart.

Right now SameRemoteBack reads the basic information off the UI thread and keeps its first kRemoteIdentityLength characters as the identity. It then asks the UI thread, through events.RemoteBack, whether that identity matches the remote that was lost. MainWindowController::IdentifyRemote stores its identity the same way, with its own substr. RemoteRefusal and the table-file code each carry private offsets for the major, minor and type fields. I'm moving all of that reading onto the shared basic-information parser in the format layer. kRemoteIdentityLength becomes an alias of the format constant, so the width is defined once. The watcher then takes the parsed identity rather than cutting the string itself.

The one thing that must not change is the value compared. IdentifyRemote stores the identity and the watcher later compares against it. Both now go through the same parser, so they stay consistent with each other. I should still check that the parser's identity matches the old prefix for a full-sized read. ReadBasicInfo is documented to return exactly the buffer size. For short input the old substr simply returned the whole string, so the parser's behaviour on short input needs a look too. The virtual-remote watcher test should pin this down. It builds the expected identity from the written basic information, and the same remote coming back must still be reported as the same.